Two things in the converter's output are off. In Maildir output, the folder whose mail lands in the tree's own cur/ is guessed from the first segment of the first known folder path. It should be the mailbox's Inbox, placed the way the Maildir layout prescribes. Separately, the manifest lists each message under a subject that is not the one the message itself carries. It should record the stored subject exactly, and none when the message was not read or has no subject.

Today the mail writer computes a top folder name on its own. It takes the first entry of `context.folders->paths()`, cuts it at the first '/', and passes that string through `MakeMailSink` to the Maildir sink. `MaildirTree::FolderFor` then drops the first name of a folder's path when it equals that string. This rests on whatever path happens to come first, and it ties "mail that goes into cur/" to a guessed top folder instead of the Inbox. I'd rather derive the placement once from the folder paths, through a layout object the sink builds itself from `folders`. Then the writer stops passing a top-folder string entirely, `MakeMailSink` and the `MaildirTree` constructor lose that parameter, and `FolderFor` stops stripping names itself. How the layout picks the Inbox and names the other folders still needs a careful look, including a mailbox with no folder paths.

For the manifest, `EntryFor` currently gets `subject`, which is probably the record's cleaned subject. I'll pass `prepared.naming->storedSubject` when naming is present, and an empty string otherwise. That way an unread message, or one with no subject, gets no subject in the manifest rather than the cleaned record subject.

Tests should pin down three things. Inbox mail must land in the Maildir's own cur/ whatever order the folder paths come in. The manifest subject must keep its prefixes exactly as the message holds it. A message that was never read must get an empty subject.